When an update is installed and the program then tries to restart into the new build, a failed restart goes unnoticed. The kernel might refuse the new file, for example. The install reports success and the log already holds the quit line. The program is also marked as cleanly exited even though it keeps running. The user gets no word that the new version is not active yet. Wanted: when the restart fails, the program keeps running and is recorded as running again. The failure and its reason go into the log. The user is told "The update is installed. It takes effect the next time you start Velmora."

Today `install_update` reports 100% progress, logs "installed, restarting", and calls `diagnostics::clean_exit()`, which writes the "[app] quit" line and, judging by the test, clears the "running" marker. It then calls `updater.restart()` as a fire-and-forget callback and returns null JSON whatever happens. `Updater::restart` returns nothing, and the built-in one wraps `app.restart()` without passing along any result. So a restart that fails leaves the process alive but marked as exited, and the caller still sees success.

I plan to have `restart` return `std::expected<void, std::string>`, and the built-in wiring will just return `app.restart()`. That function probably needs to report the failure itself, which I still need to check. The exit bookkeeping stays before the restart, because a successful restart never comes back. On failure I undo it with `diagnostics::running_again()` and log "restart failed (<reason>); the update takes effect at the next start". I then return `fail` with a new message constant for the user. I considered moving `clean_exit` until after the restart, but a successful exec never returns, so the order has to stay. The files are already replaced when this happens, so reporting the update as installed-but-not-active is honest. When there is no restart callback at all, the result is still null JSON.

The test fixture's restart lambda will count calls and return a settable `restart_result`. The new case first calls `running_again()` so the marker state is known. It makes the restart fail with "Exec format error" and checks several things: the user-facing error text, the new contents of the installed file, exactly one restart attempt, and final progress of 100. It also checks the three log lines in order and that the "running" file sits next to the log file. Last, it checks that a later `clean_exit()` still writes "[app] quit" and removes the marker, since the earlier exit must not block the real one.